Importing timetable workbooks misreads some cells that name records. Class cells fail when class IDs in a table differ in length, because each kind assumes one fixed ID length. A subject pasted the way the lists show it, with its type in brackets after the name such as "语文 (正课)", is not recognised. Teacher cells in the head-teacher and teacher-assignment imports accept only the full name, not the name with ID or the ID alone. Error messages quote the text with its blanks stripped, not as the user typed it. All of these should be read the same way across imports.

Today `FindText` strips blanks and then, for text without a line break, looks the whole text up in `named_`. If that fails, it cuts `kind_.idLength` characters off the right and accepts them as an ID when nothing, or that record's single name, stands before them. For text with a line break it takes those last `idLength` characters whatever precedes them. That fixed length is the root of the class problem. A class ID is its grade's three characters plus a number, so one table can hold both 001100 and 01100, and no single `idLength` (5 for classes) reads both. `names_` also keeps only one name per ID, so a subject cannot also go by its typed form.

My plan is to drop `idLength` from `RecordKind` and record, as IDs are added, the distinct ID lengths in characters, kept sorted longest first. The tail match then tries each length that fits the text, longest first, so 001100 wins over 01100 when both exist. `names_` becomes ID to a list of names, and the "name before the ID" check accepts any of them. For subjects, `AddTyped` registers the name with its type text in both the parenthesis and bracket styles, skipping a type whose text is empty. That needs `SubjectTypeText` moved to `document/` so the lookup can use it, and the views' include updated. The constructor calls `AddTyped` only when the record is a `jgSubjectInfo`, keyed on `quancheng`. For text with a line break, the ID becomes the whole text after the last break, which mirrors what the export writes and needs no length guess. A trailing break leaves an empty ID, which fails as unknown.

The causes should quote `text`, not `kept`, so users see what they typed. Since `RecordLookup` now handles teachers just as well, the head-teacher and teacher-assignment imports should use a teacher lookup instead of `FindFirstByQuancheng`. Blank checks move to `CellIsBlank`, and the head-teacher one keeps `alsoIdeographic = false` as before. Every construction that passed `.idLength` has to lose it, and I still need to look for any callers outside these imports.

Tests should pin down several cases: a table with class IDs of five and six characters matched by ID alone and by name plus ID, preferring the longer one; "语文 (正课)" and its bracket form resolving to the subject; a line-break cell whose ID is longer than five characters; a line-break cell with an unknown ID giving the unknown cause; shared names still reported as shared; causes quoting the typed text with blanks intact; and teachers found by name plus ID in both imports.